The segment window's geometry lives in scattered magic numbers: the border inset 3 (and 4 for the columns), the 16-unit margin, the ring size 32 and the nearby inset 12. Some are duplicated across files. These should come from one named source, so that changing the ring or border cannot leave the pieces out of step.

Today RemoveBorderEntities walks the ring three segments inside the window. Its rows run from x0_+3 to x1_-3 at y0_+3 and y1_-3, and its columns run from y0_+4 to y1_-4 at x0_+3 and x1_-3. The 4 is really "inset plus one", so the columns don't visit the corners a second time, but nothing says so. Update hard-codes the same 3 for re-homing. This file also keeps its own anonymous kSegmentMargin of 16, which is duplicated in the scene file and written as a bare 16 in RehomeProps. The scene file also uses 12 as the nearby inset, which is only right for a ring of 32.

I'll rely on the header's kBorderInset and drop the local margin here in favour of the shared inline kSegmentMargin. I'll express the column bounds as y0_ + kBorderInset + 1 and y1_ - kBorderInset - 1, with a short comment saying the rows take the corners. That keeps the loop shape as it is, and each border segment is still visited once. I prefer this to separate numbers because one edit then moves the whole ring. A test should check that with a ring of 32 the set of cleared border segments is the same as before: every segment on the inset-3 ring, and each one exactly once.